When the pipeline driver runs short of file descriptors or memory during a build, nothing marks the failure as a shortage. It comes out as an ordinary failure, or as a build whose affected files quietly go missing. We want the driver to notice a shortage that escapes any stage of the run, print a short message naming it, and exit with a status of its own, 3, kept apart from pipeline failures. That way scripts can tell "the machine was too small" from "the pipeline is wrong". The header comment should document this status.

Today main parses the arguments and then runs everything inline: generate_full, the error listing, the store directory (a temporary one when no second argument is given), and the fresh-versus-loaded comparison. It exits with 0 or 1 and prints a closing "status %d". The lower layers are gaining a ResourceShortage exception. The file layer throws it through system_failure when a syscall fails with a shortage errno and the caller passes OnShortage::Throw. The build loop rethrows it and turns std::bad_alloc, or a parse that reports out-of-memory, into one. Nothing in the driver catches it, so it would escape main and end the process uncaught.

The cleanest fix is to move the whole body into a run_pipeline function in the anonymous namespace and wrap the call in a single try in main. Catching at each stage would scatter the handling, and the shortage is meant to end the whole run anyway. run_pipeline cannot see argc and argv, so it takes the repo plus a nullable store_dir. own_store then becomes store_dir == nullptr instead of argc < 3, and the store string falls back to store_dir. The behaviour stays the same. main already returns 2 on bad usage before any of this runs. It needs a forward declaration inside the anonymous namespace, because the definition sits after main. The handler prints "build ran short: " with shortage.text and then "status 3", which keeps the closing status line format, and returns 3. It drops any partial graph rather than going on. The driver also needs to include base/resource_shortage.h.

A test should confirm that a forced shortage gives exit code 3 and the message. It could lower RLIMIT_NOFILE the way the file-layer tests probably do. Normal runs should still give 0 or 1, with the store chosen the same way with or without the second argument.